The splash dialog has no visible frame. It is frameless, and the window itself is only the size of its client area, so no dialog border appears. It should show the fixed 3-pixel raised dialog frame of an old-style window around the same client area, so that it looks like the dialog it imitates.

Today the splash is created with Qt::FramelessWindowHint and sized to exactly kLargeurClient by kHauteurClient. The comment says the frame comes from the dialog's own border, but a frameless window has none, so nothing is drawn. The header already has shared helpers for bevels, sunken borders and frame lines, each returning the area inside it. I'll add a dialog-frame helper in the same style: a light-grey/black edge, then a white/grey edge, then one pixel left in the window colour. A kDialogFrame constant of 3 goes beside it so callers can size the window to match. Keeping the drawing here, and not inline in the dialog, lets other framed windows reuse it.

The splash then grows by 2 * kDialogFrame in each direction. Its controls move into a client widget offset by the frame, so their existing coordinates stay valid. The splash's paint handling still needs a look to make sure it calls the helper. A test should check the pixel colours of the two edges and that the returned rectangle is inset by exactly 3 on every side.